Several test suites (downloads, resume, FTP upload, crash report upload, patching, launcher) each make their own filler bytes. One uses a Mersenne Twister seeded with 7 by default, two others each define a function called Noise with different generators, and the FTP and crash report tests use yet another helper. The bodies these tests serve and compare come from unrelated code, and the same idea gets rewritten in every new test file. I want one shared way to make deterministic pseudo-random test data that every suite uses, so test data is made the same way everywhere and nobody writes this helper again.

The downloader tests call RandomBytes, an inline function in their fixture header. It fills a string from std::mt19937, takes the low byte of each draw, and uses seed 7 unless told otherwise. Elsewhere a patching test has a local Noise that also uses mt19937 but casts the whole draw, and a launcher test has its own Noise built on a linear congruential step. The FTP and crash report tests call PatternBytes, which probably lives in some other shared support code that I still need to check. So there are four helpers for one job, with different names and generators.

I'll move to a single Noise in a support header and delete the local copies and RandomBytes from the fixture header. Keeping RandomBytes as a wrapper around the new function would leave two names for one thing, so each call site gets renamed instead. The fixture header then includes the shared header and drops its include of <random>. Several calls here pass only a size, such as Noise(1 << 20) and Noise(64 * 1024), so the shared function needs a default seed. Whether PatternBytes itself should go away once nothing calls it still needs a look.

The exact bytes will probably change, and that is fine only if no test depends on particular values. These tests compare a served file with the local copy, or compare two calls with the same arguments. The crash report test checks a zip entry against Noise(150000) and needs the same output each time. What must hold is that the output depends only on size and seed, and that different seeds give different data. The two capped downloads use seeds 1 and 2 and must not be identical. In the resume tests, the seed 14 "newer" body must differ from the seed 13 one. The FTP "larger" case with seed 99 must not begin with the default-seed bytes, or the upload would look like a prefix and resume.

After the swap, the existing suites are the main check. A small test of the helper itself would pin down the contract: the same size and seed give the same bytes, a different seed gives different bytes, and the length always equals the size asked for, including zero.